Contour lines given to the surface fill lose information in two cases. A straight line that changes level partway should keep a segment ending exactly where it changes, not be merged into one run at the wrong level. A line whose end has no length, a vertex repeated with a different level, should still fill instead of failing. Both cases need test coverage.

As I read it, the segment building that turns `ContourLines` into `Segments` probably merges collinear pieces so that a straight run becomes one segment. If it does that without comparing levels, a line at first coordinate 5 from j = -1 to 10 at 100 and then on to 21 at 110 comes out as a single segment, and the 100 level no longer ends at j = 10. I want the merge to stop wherever the level changes. The test pins this down by requiring some segment in `segments_of(mixed, 20, 20, 0, 0)` whose end, `j0 + dj`, is exactly 10.0 and whose `levels[g.level]` is 100.0.

The second case is a vertex given twice at (5, 8), with levels 100 and then 110, before the line goes on to (5, 12). That leaves a first piece of zero length. Code that runs an open end onward along its direction probably breaks here: the direction is undefined, and the run may divide by zero or never stop. Such an end should run on nowhere. The test fills a 20 by 20 grid of `kE` with this input and expects `fill_surface` to return true. I also need to check how `nearest_lines` copes with zero-length segments.